The settings listing, the file-to-file diff and the changes table print the PC access password and the push-button codes (programming, anti-hijack, anti-theft, emergency unlock) in plain text. These lists get shown to people standing by, printed or copied, and the password reprograms the unit while the emergency code disarms it. When one of these codes changes, the list should still say so, but show a mask instead of the value. The command line should show the real values only when asked with --show-secrets.

Right now codesTab adds the password and the four codes with the same l.add as every other setting, so nothing tells them apart. diffSettings copies both values into each SettingDifference as they are. From there ChangesDialog writes d.here and d.there into the table, and the command-line showFile and diffFiles print them unchanged. So the cause is that nothing knows which lines are sensitive. I'll give SettingWords and SettingDifference a secret flag, set it in codesTab, and have diffSettings carry it over on both branches.

Masking has to happen at display time, not when the lines are built. If describeImage masked the values, every code would read the same, diffSettings would compare two masks, and a changed code would drop out of the diff. It would also hide values the edits still need. So I'll compare first and then mask a copy: ChangesDialog masks what it shows, and the command line masks unless --show-secrets is given. For differences there is one edge case. A side that lacks the setting shows texts::kAbsent, and that has to stay, because "only in this file" is real information. Only sides that actually hold a value become kMaskedValue. Settings without the flag stay exactly as they are.

The tests should check three things. The password line from describeImage carries secret = true. The changed emergency code difference carries it too. After masking a copy of the diff, the code's here and there together read "********", which shows that both sides were masked while the difference itself is still listed. The non-secret difference next to it should compare equal to the unmasked one.